In the button settings form, picking a different button type makes the whole form grow or shrink. The groups for the other types take different heights. The form should stay one size whichever type is chosen. It should also fit its contents on opening and not keep extra space.

Right now the left column's stacked type area gets a fixed minimum height of 110 and a stretch factor of 1 in the column layout. A group taller than 110 pushes the form bigger, and a shorter one leaves the column's spare room inside the type area. Either way the form changes size or reshuffles each time BtnType_Box changes. Raising the fixed number would only guess again. Instead I measure sizeHint().height() of every group (ComplexGp, ValInGp, NormalGp, AddGp, PgChgGp), take the largest with std::max, and use that as the minimum. I add the type area without a stretch factor and put a plain stretch after it, so extra room goes below the area and not into it.

The measuring needs every group already built and filled in, so it goes at the end of BuildLeftColumn, once PgChgGp is in the stack. Because the form is sized before LoadFields hides the unused groups, LoadFields then activates the layout and calls adjustSize. That also makes the loading_ flag pointless, so I remove it. A test should check that switching through all the types leaves the form's size unchanged.